Today, assigning a text longer than a text field's Size to that field raises a "too long" conversion error. This happens whether the text comes from code or from a preset value. Instead, such text should be cut to Size, as the component library does. A GUID is the exception: cut short, it would name another record, so it is still refused. Typing in bound edits should stop at the limit, so that nothing typed is lost without the user seeing it.

At present TStringField::Coerce throws EConvertError when the text is longer than Size. Coerce is also what searches use to compare, so making Coerce itself cut the text would change search results. I want Coerce to go back to a plain text conversion. I'll add a virtual TField::AssignedValue that by default just calls Coerce. TStringField overrides it to cut the text to Size, counted in UTF-16 units, stepping back one unit if the cut would split a surrogate pair. For ftGuid it keeps the old error. SetValue and every SetAs* setter then go through AssignedValue. A text def whose size is unknown must not pick up a made-up default Size, because that would cut text without anyone noticing. BindFields should therefore set Size for text types even when it is 0.

On the UI side, TDataBinder::Fill passes the field's text limit to a new widget hook before it sets the text. It does this first so that a smaller limit left over from the previous field doesn't cut the new text. TDBLineEdit maps that limit onto setMaxLength. Tests should pin down three things: long text is cut, surrogates are kept whole, and GUIDs are still refused.